The element block of a mesh is read through a column-learning path. It guesses the fixed field positions of element lines, reads each field as a blank-padded number, and re-learns the layout and retries when a line does not fit. That is a second integer scanner to keep correct next to the ordinary fast line scan, and it is tied to "%<width>d"-style layouts. I want element lines read with the plain fast line scan again. The column reader should go away entirely so there is one fast path to trust, and the element results and the fallback to the careful reader should stay as they are.

Today `ColumnElementLine` asks a `LineColumns` object for the three head numbers and then the node numbers by column. If either read fails, the `FastLines` callback calls `columns.Learn` on the line and tries once more. Underneath, `ColumnIntegers` and its helper `ColumnValue` read the eight bytes before each field's end. They treat bytes before the field as blanks and use bit tricks to demand one or more leading blanks followed only by digits. This is clever, but it is a separate scanner with its own rules about what counts as a number. It depends on the line matching learned columns, so a change in layout costs a learn and a second attempt, and it is only used by the element reader.

I'll replace it with a function that calls `FastLineIntegers(q, limit, head, 3)` and then `FastLineIntegers` for `nodeCount` nodes. Each call must return exactly the requested count. The existing checks stay: the type code minus `kElementTypeBase` must equal the node count, and the count must be 4, 8 or 10. Since `FastLineIntegers` advances `q`, the end of the last node number is simply `q` afterwards, and the callback can use `limit` instead of ignoring it. A null return still hands the line to `ReadElementLine`, with nothing stored before success.

After that, `ColumnIntegers`, `ColumnValue`, their declaration and the `LineColumns.h` include in the mesh reader can go. So can the randomized `ColumnIntegersOnlyForBlanksThenDigits` test, which only exercises the removed function. Whether `LineColumns` has other users needs a look before deleting it. The existing `IntegerAgreesWithTheGeneralPath` test still covers the scanner that remains. A mesh-level test should pin down that element lines with both aligned and ragged spacing produce the same elements and node slots as the careful reader, and that bad lines still fall back.